Stream::copyFrom always pulls bytes through a user-space buffer in chunks, even when both ends are files on disk. Operations such as compaction, which move large stored streams from the archive into the temporary file, pay for every byte twice. When both streams are files, the copy should happen inside the kernel, with the result unchanged: the same bytes, the same end positions and the same errors.

Today Stream::copyFrom rejects a negative count. It then allocates a buffer of at most 1 MiB (kChunk) and loops reading from the source and writing to this stream until count reaches zero. It has no way to tell that both ends are FileStreams. I want to give FileStream a method that drives copy_file_range between the two descriptors. It starts from each stream's pos_, which I pass in loff_t offsets so the kernel leaves the descriptor offsets alone, and it copies up to 1 GiB per call. It returns how many bytes it moved and advances both pos_. In copyFrom I use dynamic_cast to detect two FileStreams, subtract whatever the kernel copied, return if nothing remains, and otherwise fall into the existing buffered loop for the remainder. Sharing this fallback, instead of failing outright, is what keeps behaviour identical when the files sit on different file systems or the kernel lacks the call.

The edge cases follow from that. EINTR retries. ENOSPC, EDQUOT and EFBIG are a full disk, so they throw the write error immediately. Any other failure returns the partial count, and the buffered path then meets and names the real error. A zero return means the source ended early, which is the read error. I also call callWriteHook before each kernel copy so the crash-safety tests still see every write. A test should copy from an offset into a file that already has content, once on the same file system and once onto /dev/shm when available. It should check the bytes and both positions, and check that the read error appears when the source is too short.